Moving one of the program's own boxes (a box that was not added in the work file) misbehaves. The original box stays on the screen because it has no block to remove, and the items inside it stay where they were. The move should hide the program's box and draw it at the new corners. A real move should carry the contained items along. This must be all or nothing, and it must undo as a single step.

Today the MoveBox factory always builds a plain MoveBoxCommand. When that command runs, it removes the box's block and appends an added box at the new corners, with its title. That is correct for a box the user added. The program's own box has no block, so nothing is removed and the original still draws. Nothing else moves either, so the box's contents are left behind. I want to keep the added-box path exactly as it is. For a compiled box, I will build a suppress command for the key through MakeCommand with texts::kSuppressBox, rather than write a second way of hiding. The items inside move by their own move commands, one per item, using the new ItemsCarriedByBoxMove helper in box_contents.h. Each one is made through MakeCommand with a "row,column" value.

Both the hide command and the carried commands go into MoveBoxCommand. It runs them inside its own Run, so the undo stack gets one entry. Its Check asks every carried command and refuses the whole move if any of them refuses. If a carried command can't be built at all, I copy its error and fail. A resize should probably carry nothing, which depends on how the helper treats unchanged top-left corners. The tests should cover these points. The suppress block and the new added block both come out, in that order. The Name label and the CUST-NAME field show new coordinates. Exactly one box is still shown. There is one undo label. A resize writes no orig_text. The catalogue case moves to an added box.